Row access on Bitmap24 is slower than it should be. Every ScanLine call asks the underlying QImage for its bytes-per-line, and that call sits on hot per-pixel and per-row paths. Row addressing should cost only a multiply and an add, and behaviour must stay the same.

Today BytesPerLine() calls image_.bytesPerLine() each time, and ScanLine(y) builds its pointer from the cached base_ plus y times that value. base_ is already cached, and Adopt() refreshes it after the single detach. So the stride is the only part still fetched on every row. I want to cache it in a stride_ member next to base_ and have BytesPerLine() return that member. A stride only stays valid while the image_ it was read from is unchanged, so it has to follow base_ exactly. Adopt() sets it, or sets 0 when the image is null. Swap() exchanges it along with base_. In SetSize(), the temporary whose image is moved out gets its stride_ reset together with its base_.

I also need to check for any other place that assigns base_ or replaces image_, probably constructors and move operations, since each one needs the same matching update. A test should call SetSize to widths whose rows need padding and check that BytesPerLine equals image_.bytesPerLine(). It should do the same after Swap, including swapping with an empty bitmap, and check that an empty bitmap reports 0.